The main control's class has become a catch-all. Besides running pages and frames, it holds the page table and its row type, the tree's picture role, pass-through getters for the tree's root picture, status icons and help ids, the help-opening call, and the whole text and tooltip pass with its state. Much of this already lives on the navigation tree helper, so the control only relays it, and the rest makes its header hard to read and change. The page table and the text pass should each live with the code that owns them. Callers and tests should reach them there, with page captions, help ids and language switching unchanged.

Today Marvent declares PageEntryType and holds m_PageTable, hands rows out through pageEntry, and forwards rootPicture, connStatusPicture, frameHelpContextID, treeHelpContextID and openContextHelp to m_pageTree one call at a time. It also carries PictureRightRole, which only the tree items and the diagnosis page's record marks use. The text pass lives here too: bindPageTexts, applyTexts, LoadTooltipDeluxeControls, UpdateLanguageTexts, the m_bTagsPacked flag and the owned m_obToolTip. So the class mixes its own job, showing frames, with two others it mostly just passes along.

For the tree, I move PageEntryType, the page table, pageEntry and PictureRightRole into PageTree. The forwarders then add nothing, so I expose one const pageTree() accessor instead of keeping five relays. ShowPage, setDemoMode and DiagnosisPage::UpdatePageDiag read rows through m_pageTree->pageEntry. The diagnosis hooks use PageTree::PictureRightRole. PageTree sizes its array with Marvent::PageRows, so its header needs Marvent complete. Marvent's header only forward-declares PageTree, so there is no include cycle, but I still need to check that pagetree.h includes marvent.h.

For the texts, I add a small PageTexts class that owns the tooltip object, the packed flag, applyTexts and LoadTooltipDeluxeControls, plus applyToNewControls for pages made after a pass. Marvent keeps a unique_ptr to it and makes it a friend, because the pass walks the control's private widgets. I could have moved the pass into PageTree, since that is where other helpers already live. But the tree has nothing to do with captions on the parameter or Ixo pages, and a separate owner matches how the other page helpers are split. UpdateLanguageTexts is parameter-page work, so ChangeLanguage calls it on m_params. I need to confirm it is declared on ParamControls. I keep pageRoutine on Marvent, because the frame and the handlers still call it.

There are some edge cases. With PageTexts only forward-declared, toolTipObject can no longer be inline in the header, so it moves out of line and forwards to m_texts. Marvent's destructor must also be defined where PageTexts is complete. It probably already is, given the other unique_ptr members of incomplete types, but I'll check. Construction order matters too. m_texts has to exist before UserControl_Initialize, which now calls m_texts->reset() where it used to clear m_bTagsPacked. It also has to exist before any page build that might call applyToNewControls, so I create it right after m_pageTree. The constructor no longer calls bindPageTexts. I still need to check whether anything it set up is now covered by PageTexts, the pass, or applyToNewControls, so no control loses its caption or tooltip numbers.

Every other user of the removed members has to follow: the host code, MarventTestPeer, and tests that read rootPicture, connStatusPicture, the help ids or pageEntry, or that call openContextHelp. They now go through pageTree(). Because that accessor is const, I have to see whether openContextHelp and connStatusPicture are usable from a const PageTree or need const versions. connStatusPicture was 1-based on Marvent, and callers reading m_ilConnStatus directly must keep that offset straight.

Tests should pin down a few things. Page captions and frame indices stay the same row for row, and ShowPage still titles the frame with the row's caption. The demo-mode help ids land on the same frames before and after the tree exists. A language switch re-runs the text pass and rebuilds the tooltip object, which toolTipObject returns. Reinitializing resets the pass. The diagnosis marks still set and clear PictureRightRole on the record items.